The command buttons along the top of the main window show only text captions, and they ignore the desktop's icon theme. On a desktop whose theme provides icons such as an open-document icon, the buttons should show those icons so the window looks like other native applications. A button whose action has no icon in the current theme should keep its text caption, so it is never blank. Every button's tooltip should still start with the command's caption (for example "Open…" or "Save…"), so users can learn what an icon-only button does.

The frame has a toolbar named "commandButtons" holding the command actions, and it exposes those actions by id through action(), for example "file.open" and "file.save". I still need to check exactly how the toolbar and its actions get built. Either way, the button text is all users see, and nothing asks the icon theme for an image. The fix is to give each command action a theme icon name, look it up with QIcon::fromTheme, and let the toolbar buttons show the icon when there is one and the caption when there is not. I will map each command to a freedesktop name, such as "document-open" for file.open. I prefer a per-button choice over a single toolbar-wide Qt::ToolButtonStyle. With one style for the whole toolbar, either all icons sit beside text or captions disappear, though a button without a themed icon would still show its caption. QToolButton already falls back to its text when its icon is null, so under icon-only display a missing icon still shows the caption. The tooltip must carry the caption, and for buttons with a shortcut probably the shortcut too, which is why the test only checks the start of the tooltip.

One edge case is an ampersand in the caption, so the comparison strips '&'. The other is a theme that has some icons but not others: "file.save" should keep a null icon and still show "Save". I should avoid bundled fallback icons, because they would hide that difference.

The test builds a tiny theme in a QTemporaryDir: an index.theme with one fixed 16x16 actions directory and a document-open.png. It points QIcon's theme search paths and theme name at that theme. It then shows a FrameFixture, finds the toolbar, and uses widgetForAction to reach the QToolButtons for open and save. It checks that open has an icon, save has none and shows "Save", and that both tooltips start with their captions. At the end it restores the previous theme name and search paths so later tests are not affected.